The shared type-information cache behind our IDispatch support misbehaves when several threads use the object at once and around module shutdown. A thread can see the type information as loaded while the member-name cache is still being filled. Every call that reaches the load path registers another clean-up with the module, even when loading failed or another thread already finished it. A failed clean-up registration goes unnoticed, so the data is never released. I want the first load to be published completely or not at all, registered for release exactly once, and loadable again after the module stops.

Today LoadTypeInfo returns early whenever the plain TypeInfo pointer is non-null, and reads it without the lock. Inside Module.TypeInfoLock it loads the library and stores TypeInfo before calling BuildNameCache. A second thread can therefore see a non-null pointer and walk NameCache and Count while they are still being allocated and filled. Nothing orders those writes against that unlocked read, so that thread may see stale values too. After the lock is released, every call that got past the early return calls Module.AddCleanup, and ignores what it returns. That includes failed loads and threads that lost the race, so repeated failures keep growing the clean-up list and a successful load can be registered several times.

I will gate readers on an atomic Loaded flag instead of the pointer. Readers check it with acquire. The loader rechecks it under the lock and stores it with release only after TypeInfo and the name cache are complete. That way a reader that sees true also sees the finished data. I could have made the TypeInfo pointer itself atomic, but the pointer would still be visible before the name cache is built. One flag stored after all the writes covers both. The header comment has to state the contract: once loaded, the members are read without the lock until the module stops.

Clean-up registration moves inside the lock and happens once, just before the data is kept, and its result matters now. If AddCleanup fails, I drop the loaded information and return the error, and a later call can try again. That beats holding something the module will never hand back. Because AddCleanup now takes CleanupLock while the caller holds TypeInfoLock, lock order matters. ServerModule::Stop swaps the list out under CleanupLock and runs the entries after releasing it. Cleanup then takes TypeInfoLock, so the two locks never nest the other way round. Cleanup clears Loaded, the vector and the interface under that lock, so a module that is started again loads fresh.

Ownership becomes automatic. TypeInfo turns into a UniqueCom, NameCache into a std::vector of entries, and each entry's name into a UniqueBstr. The manual Release, SysFreeString and delete[] go away. The cache is only a shortcut, so if resizing it throws bad_alloc I clear it and carry on. Entries whose GetFuncDesc or GetDocumentation fails keep a null name and never match. GetIDsOfNames keeps searching from the back, now with reverse iterators, and the file needs <string> for char_traits.

GetTypeInfo, GetIDsOfNames and Invoke used to test the pointer and invent E_FAIL. Now LoadTypeInfo returns S_OK only when everything is loaded, so they can pass its HRESULT straight through. I still have to check the rest of the project for anything else that touches these members or leans on the old layout. The traits types passed to Unique will need TypeInfo.Get() rather than the raw pointer.

Tests should pin down a few things. A successful load registers exactly one clean-up however many calls follow. Failed loads register none and later calls retry. When AddCleanup fails, LoadTypeInfo fails and keeps nothing. Stop releases the type information and a fresh Start can load it again. Concurrent first calls should all get consistent IDs from GetIDsOfNames.